The property-list writer and the dialog-template writer each keep their own fixed-size byte buffer: the array, the used count, the overflow flag, Size(), and the little-endian Put8/Put16/Put32 helpers. The two copies are the same code, so any fix or tweak to overflow handling has to be made twice and can drift. I want both writers to share a single implementation of that buffer. Callers must still be able to read Bytes, Used, Overflowed and Size() as they do now, both writers must stay usable in constant expressions, and the bytes each one produces must not change.

Right now PropertyListWriter<N> owns its storage directly. It has a public Bytes[N] array, a Used count and an Overflowed flag, and Size() returns Used. Three private helpers write the data. Put8 refuses to write once Used >= N, sets Overflowed and drops the byte. Put16 writes the low byte and then the high byte. Put32 writes the low half and then the high half. The constructor, Begin, AddCode, AddInteger, the two text adders and Pad are all built on those helpers. The dialog template writer carries what is probably an identical copy of the same members and helpers. Its BeginItem also has its own loop that pads Used to a multiple of 4. None of this code is specific to either format. It is a bounded little-endian byte sink.

My plan is to move that sink into a small class template parameterised on N. It will hold the public Bytes, Used and Overflowed members, Size(), the Put helpers, and an alignment helper for the dialog writer's padding loop. Both writers will then derive from it publicly. I prefer inheritance to composition here because existing callers read writer.Bytes, writer.Size() and writer.Overflowed directly. A member object would force either forwarding accessors or changes at every call site. Public inheritance keeps those names where they are.

Because the base depends on the template parameter N, unqualified calls like Put32 inside PropertyListWriter will no longer resolve during two-phase lookup. Every call to a base member needs this->. That covers the constructor's version, reserved and count words, Begin's four words, the adders, and Pad. PropertyListWriter's own Length, Padded, Begin and Pad stay private, and Length and Padded stay unchanged. In the dialog writer, Complete() has to read this->Overflowed for the same reason.

The behaviour to preserve is easy to get subtly wrong. The base must keep the exact overflow rule: the check is Used >= N, Overflowed is set, and nothing is written once the buffer is full. A partial Put32 near the end will still write whatever bytes fit and then flag the overflow, just as it does today. Byte order must stay low byte first. Bytes must keep its zero initializer, Used must start at 0 and Overflowed at false. Everything must stay constexpr so that writers built at compile time still compile. The alignment helper must stop on overflow, as the old while loop did, so it can never spin forever.

For tests, I want to encode a fixed property list (a code, an integer, a length-prefixed name and a NUL-terminated string) and compare the result byte for byte against the expected layout, including the zero padding to 4. A second test uses an N that is too small and checks that Overflowed is set and Size() stops at N. A dialog template with items at odd offsets should still produce 4-aligned item headers, and its Complete() should still report correctly.